When the line to the module closes, the call state is simply wiped, so nothing tells the application that a ringing or active call has ended. A dropped link mid-call looks the same as no call at all. We want every end of a call to be counted, so it is not missed between polls. Ending an SMS send should also leave no pending recheck behind.

Right now at_close_link zeroes call_active and call_ringing directly. The step from "in a call" to "no call" leaves no trace, and a poller that reads the flags after the fact cannot tell a call happened. I'll route the state change through one setter that takes the new ringing and active values. It bumps a counter only when the old state had ringing or active at 1 and the new one has neither. So closing an idle link counts nothing, and going from ringing to active is not an end. I use a counter, not a one-shot flag, because two calls may end between reads. A uint8_t wraps, so readers should compare values, not expect it to stay small. Other places probably still write call_ringing and call_active by hand, such as the URC handling for RING or NO CARRIER. Those need a look so they go through the same setter too.

For SMS, the send task will keep a recheck state. Clearing it inside at_task_end when the task is AT_TASK_SMS_SEND covers every way the task can end. That includes the close-link loop, which ends every task. The test reset must clear both new variables, and the state-snapshot field list must include sms_recheck. Tests should cover three cases. Closing the link while ringing or active counts exactly one end. Closing while idle counts none. Ending the send task, in any way, leaves the recheck state at none.